The undistortion cache treats two lens or target settings as different whenever their stored bits differ. So 0.0 versus -0.0, or two differently encoded NaNs in a refused calibration, force a needless rebuild or re-check. Settings should match by numeric value, with any NaN matching any NaN.

Today `Undistorter::Key::operator==` compares width, height and `autoTarget` directly, but it runs `std::memcmp` over the whole `values` array of doubles. That is what the header comments promise: keys compared bit for bit so that a NaN in a refused calibration still matches. But bitwise equality is stricter than numeric equality. A signed zero that arrives as -0.0 one frame and 0.0 the next counts as a change and rebuilds the maps. A NaN produced by a different computation, with a different sign or payload, does not match the remembered refusal, so IsValid runs again. The per-frame "one comparison" guarantee quietly breaks.

I could canonicalise zeros and NaNs inside `MakeKey` and keep `memcmp`, but that ties correctness to every place that fills the array. Instead I compare element-wise with `std::equal` and a predicate: `a == b`, or both values NaN. Equal infinities still match. The header comments on the recompute rule and on `Key` lose the bit-for-bit wording. I still need to check that `<cmath>` and `<algorithm>` are included. Tests should pin down that 0.0 and -0.0 give equal keys, and that a refused lens with NaNs of different bit patterns stays refused without re-evaluation.